Rain falls through low roofs. The weather effect drops rain from a fixed height, and when the camera stands in a room whose ceiling is lower than that height, the drops pass through the roof and land on the floor of the room below. They draw streaks indoors and leave splash decals there. Drops whose path from the rain's height is blocked by a roof should stop on that roof. They should never splash and should not be drawn. In open areas, or under ceilings higher than the rain, drops should keep reaching the floor and stay visible as they do now.

PlaceDrop picks a floor for each drop by running a ground query twice, with the sign flipped. Each probe goes from the entity's origin height, which is the rain's height, down to ten units below the probe point. If the query hits above the current floor, it raises the floor and takes the hit normal. The drop is then placed above that floor. MaySplash is set when a hit was kept and the normal is steep enough (y above 0.7). DoOnRender draws every drop whose Falling flag is nonzero.

The cause is the starting point of the probe. In a room whose roof is below the rain's height, the probe's start sits inside the solid roof. The engine's query finds nothing from a start inside solid, so the roof is never reported. The floor stays at m.y in the room below, and the drop falls indoors, splashes and is drawn there. I could try moving the probe start downward until it leaves solid. That would only find the underside of the roof, though, and drops would start inside the room. What I actually want is the plain fact that the probe starts in solid.

So I add a helper, StartsUnderRoof, which asks geWorld_GetContents with a zero-size box at the start point against GE_COLLIDE_MODELS and checks for GE_CONTENTS_SOLID_CLIP. If it returns true, I treat the roof as met at the rain's height: the floor becomes the larger of itself and from.y, the drop is marked sheltered, and that probe's query is skipped. The "larger of" matters because the other sign's probe may already have raised the floor. A drop that is sheltered on one side only still counts as sheltered, and I think landing it on the roof is the right call there.

A sheltered drop must never splash, so MaySplash now also requires the drop not to be sheltered. The Drop record gets a Sheltered byte, cleared in the constructor and written on every placement so a drop reused in the open loses the flag. DoOnRender skips sheltered drops. They still fall and cycle, so the rest of the update logic is unchanged. The helper is declared in the header, the new std::max needs the algorithm header, and the new contents query needs the trace header.

The test should build a tall hall with rain at 250 next to a 128-high room joined by a corridor. Looking from inside the low room, every drop should be falling with Floor exactly 250, MaySplash 0 and Sheltered 1. After running a few seconds, no decals should appear, and a render should produce no polygons. Moving back into the hall, every drop should be re-placed unsheltered with a floor below 128, and the render should produce one polygon per falling drop. That shows the flag clears and the open case still works.